Renaming files from their tags with `--rename TEMPLATE` breaks every playlist that lists them. The M3U entries still point at the old names, so after a run the user has to fix the playlist by hand. Undoing the run puts the files back but cannot be trusted to leave a playlist edited in between in a sensible state.

I want `--rename-playlist` to name one playlist for the run to write anew with the new names. Its byte-order mark, comments, line endings, relative and absolute entries, and text encoding must survive. The run must refuse up front if the playlist cannot be read or cannot hold a new name in its encoding. Undo must restore the playlist's old bytes.

Today `JobEngine::run` walks the files once quietly to collect names, builds a `RenamePlan`, and fails the whole run before touching anything if `plan.ok()` is false. It then writes tags, moves the files, and records the moves in the journal. `test` does the same dry walk and reports `plan.problems`. `undo` calls `UndoRenames` before `UndoFromJournal`, so names go back before tags are restored. None of these steps knows about playlists, so the renames leave any playlist pointing at paths that no longer exist.

The session already carries the option as `m_session.rename.playlist`, and the CLI sets it with `--rename-playlist`, which is only accepted with `--rename`. The actual rewriting of M3U bytes, with its encoding and mark handling, belongs in a separate rewrite routine, `RewrittenPlaylist`. In the engine I need two small helpers. The first maps each target's old path to its new one, skipping targets with an empty relative name or an unchanged path. The second reads the playlist with `ReadWholeFile`, capped at 256 MiB, and produces its before and after bytes, failing with a reason when the file cannot be read or the rewrite refuses.

The important decision is when the playlist is checked. If I only rewrote it after the moves, a Windows-1252 playlist that cannot spell a Cyrillic name would fail after every file had already moved, leaving the playlist stale, which is exactly the situation this is meant to prevent. So in `run` I compute the rewrite right after building the plan and add any error to `plan.problems`. That way an unwritable playlist stops the run before any file changes, just like any other plan problem. `test` does the same check but only reports the problem, so a dry run shows the refusal too. The plan therefore stops being const in `run`.

After the moves, I compute the rewrite again, this time leaving out the files in `moved.failures`. Those files are probably listed by their old path, so their entries keep pointing where the file still is. I skip this step entirely when nothing was renamed, and I only replace the file when the bytes actually differ. `ReplacePlaylist` gets the journal so the run records the old bytes and a digest of the new ones, matching the "playlist" journal line with old_raw and new_digest. A failure here cannot undo the moves. I report it as a failure on the playlist path, prefixed with "not written anew: ", rather than aborting.

For undo, `UndoPlaylists` runs alongside `UndoRenames`. I combine the two with a bitwise `&` so the playlist is restored even when a move back fails, and both results feed `namesBack`. The digest probably lets undo leave alone a playlist the user edited afterwards. That logic needs a look in the undo code itself. Separately, `UndoRenames` is being changed to sync each touched folder once at the end instead of after every move.

A test should run a rename with a playlist that has a byte-order mark, an #EXTM3U comment, mixed CRLF and LF line endings, one relative entry and one absolute entry. It should check that the playlist afterwards names "Band/Song A.mp3" relatively and the absolute entry by its new name in the same folder, with every other byte kept. It should then undo and check that the playlist is byte-identical to the original and both files are back. A second test should call the rewrite directly on Windows-1252 input: a name that fits must be written with its é as a single byte, and one that does not must fail with an error mentioning Windows-1252.